The queue grid model still carries its own path-based write and lookup API: adding rows, updating them, setting state and failure, stamping times, finding rows and reading or writing cells. It duplicates what the upload queue store already does. Jobs, their states and their errors should live only in the store, and the grid should only display them. The driver, the command-line runner and the tests should work through the store and stop writing to the grid.

Right now the test bench builds a `JobDriver` from the grid, the queue, the rewriting control and the questions. Its `Add` helper queues a job in the store and then also calls `grid_.addRow` with the same fields. `State` and `Error` read back through `grid_.cellText`. The grid is already backed by the store: `addRow`, `setState` and the rest forward to `UploadQueue` calls. So the second call in `Add` is redundant. It also hides the fact that the store is the real owner. I am deleting that mutating and path-lookup layer from `QueueGridModel` and keeping only the row-based `text` for display. That means the driver loses its grid argument, and the CLI `RunReporter` reads `live` and `errorText` straight from the queue's item.

In the bench, `Add` reduces to queuing in the store. The grid keeps reflecting the row because it reads from that same store. For reading cells by path I need a small shared test helper, `cf::testing::Cell`, in a new queue test header. I am not re-adding a `cellText` method to production code just for tests. The helper probably resolves the row through the store, so a missing path should still give an empty string, as `text` does for row 0. Tests should check that a job added only through the store shows as "Waiting", and that failures surface the store's error text in the error column.